Every benchmark program that prints a ratio table currently has its repetitions interleaved in random order. This only helps the benchmarks that time whole processes. The other programs should run their repetitions in the normal order. Only the process-timing programs, such as the start-up and chart/PDF ones, should keep interleaving.

Right now RunWithRatios always inserts "--benchmark_enable_random_interleaving=true" right after the program name and before the user's own arguments. A flag given on the command line therefore comes later and overrides it. So every binary that reports ratios gets interleaving whether or not it gains anything. Interleaving protects subject and baseline from a machine that gets busier or quieter during the run. That matters when whole processes are timed, not for in-process microbenchmarks. I'd rather the caller decide than keep forcing the flag on everyone.

I'll add a trailing bool parameter, interleaved, that defaults to false, and insert the flag only when it is true. Every existing caller then compiles unchanged and stops interleaving. The two process-timing mains need to pass true explicitly: the one comparing BM_StipendoStartUp with BM_MinimalDialogStartUp, and the one with BM_ChartCsv and BM_PrintPdf. Any other caller that times processes probably needs a look too. With interleaving on, a command-line flag can still override it. With it off, a user can still ask for interleaving by passing the flag. A test should check both paths: the argument list gets the flag only when interleaved is set, and the argument count passed to benchmark::Initialize is correct either way.